While a property sheet waits on a printer operation, the user can still press Back, Next, Finish or Cancel, hit Escape, or close the window, and so interrupt work that must not be cut short. The sheet should ignore all of these while it waits. It should also show a visible indicator next to the buttons that explains why nothing responds.

Right now PressBack, PressNext and PressFinish check only their button's state and, for Back and Next, whether a page is active. reject() handles Escape and the close button, and it bails out only when Cancel is disabled. A page that starts a printer job could disable every button by hand and put them back later. That is fragile, though, because the page would have to remember and restore each button's earlier state, and any enable call made meanwhile could re-arm a button. I'd rather keep a single busy_ flag that every entry point checks before anything else, so each button's own enabled state stays untouched and comes back as it was.

The indicator is an indeterminate QProgressBar, with range 0 to 0 and no text, because a printer's duration can't be known. It sits before Back in the button row, has an accessible name, and starts hidden. Showing it is a separate call, so a page can block input first and reveal the bar only if the wait drags on. Clearing busy always hides it. Tests should check that every press and reject() does nothing while busy, that they work again afterwards, and that the bar is hidden once busy is cleared.